conv now converts in its own process by default instead of starting ffmpeg, and the converter tests do not keep up. The existing stop test meant to cover the ffmpeg child ends up exercising the in-process path without saying so. Nothing checks how a stop behaves when conv converts by itself. A stop must end it promptly even while it waits on a slow or silent source such as a pipe. It must start no child process, leave any earlier output file untouched, remove its unfinished file, and exit with a failure code. Both paths need explicit tests.

The stop test in `StoppingConvStopsItsFfmpegAndSigtermLeavesNoOutput` starts conv directly with ffmpeg-style arguments: a real-time lavfi sine of thirty seconds written to an output. It waits until the merged console shows "time=", then stops conv and checks that ffmpeg went with it and that nothing unfinished remains. conv now picks its path from a leading choice argument. Without one, it consults `TREVALON_CONV_IN_PROCESS`, and anything but "0", including the variable being unset, means in-process. So these arguments would now go to the in-process converter, and the check on conv's ffmpeg child would quietly test something else. I will pass `--ffmpeg` first so that this block keeps its meaning. I could instead set the variable to "0" in the process environment. But `environment()` is shared by the other tests, and whether it already touches that variable still needs a look. The explicit argument keeps the choice local to the one call.

The new case is the in-process stop. The risk there is a read or write inside conv's own process that sits waiting on its source, so that a stop goes unnoticed until data arrives. As I understand it, conv takes SIGTERM, SIGINT and SIGHUP by a handler without SA_RESTART for this path, so the waiting read returns with EINTR. The test has to put conv in exactly that waiting state. A fifo as the source does it: I make one with `mkfifo` in a fresh folder and build a real MP3 invocation with `invocationFor`. Before starting, I write "earlier" to the final output path, to show that a stopped run never replaces an existing file.

Feeding the fifo needs care. Opening it for writing with O_NONBLOCK fails until a reader has it open. So I retry up to 250 times with 20 ms sleeps, and fail with a clear message if conv never opens its source. Once open, I clear the flags so the write blocks normally. I generate a ten-second WAV and send its first 8 × 88200 bytes, about eight seconds of the mono 16-bit sound. That is more than the roughly five seconds the libraries read ahead while probing, so conversion really starts and reports "time=". Then the pipe stays open but silent, and conv blocks on its next read. The write itself blocks until conv has taken most of it, which it does while converting.

Once "time=" appears I check that `childOf(conv.processId())` is 0, since the in-process path starts no ffmpeg. I also check that the unfinished file, named by `unfinishedOutputPath` from the output and conv's pid, exists as a file. Then I send SIGTERM and wait up to 5000 ms.

The wait order matters so that a regression cannot leave a hung process behind. I record whether conv ended within that wait, and only then close the writing end. A conv that ignored the stop then sees end of input and finishes during a second wait. The real assertion is on the first result, with a message saying conv waited for its source. After that I expect a normal exit with a nonzero code, "earlier" still in the output, and no unfinished file.

The test needs `fcntl.h`, `sys/stat.h` and `unistd.h` for `open`, `fcntl`, `mkfifo`, `write` and `close`. It does not cover a stop that arrives before the handler is installed. `ChildProcess::pendingStop` is meant to carry such a held request over, and that timing is hard to hit reliably from a test.